The speed benchmark for saving a 1300-vertex function only measures one way of saving: writing a new file and renaming it over the old one. Saving now also has a second way, writing into the file where it stands, which happens when the file has a second name (a hard link). That path is not measured at all, so a slowdown there would go unnoticed. Both ways should be timed side by side, each clearly labelled in the output, and the in-place run should fail loudly if it did not actually save in place.

Today `scratch_file()` makes a temporary folder once, removes it at exit, and always returns the same path ending in "long.fwk". `BM_Save1300Vertices` fills the long function, calls `save_functions(path, QV_X)` in the loop, skips with "not saved" on anything but `save_result::saved`, and reports the file size as the "bytes" counter. Because that file has only one name, every iteration goes through the replace-by-rename path, and the in-place path is never timed.

I want one benchmark with an argument: 0 for the renamed save, 1 for the in-place one, registered with `Arg(0)` and `Arg(1)`. To keep the two runs from sharing a file, `scratch_file` takes a name, defaulting to "long.fwk", and the in-place run uses "linked.fwk". Before the loop that run saves once so the file exists, removes any leftover ".link", and makes a hard link to it. The removal matters because the benchmark function can run more than once, and making the link fails if the name is already taken. Giving the file a second name is the simplest way to get the in-place path, since a second name is what makes the save write there.

After the loop I check that `hard_link_count(path)` is still 2. If the save had renamed a new file over the old one, the path would point to a new inode and the count would drop, so this check proves the run measured what its label says. `SetLabel` marks each row "in place" or "renamed", and the opening comment should name both ways of saving.